Each setting's default value lives in more than one place. The configuration window has its own defaults, such as the file-type list and proxy constants kept on the form, while the download, crawl and scan settings objects have their own member defaults. These can drift apart quietly. On a first run, the window could then hand the runs values that differ from what the run settings hold before anyone touches them. Each setting's name, group and default should be written down once. A first run should give the runs exactly the same values as the untouched run settings.

Right now `TFormConfiguration::bindSettings` registers every setting by hand. The `text`, `flag` and `number` helpers each take a string name and a bare group number, so every call repeats a literal like "FileTypes" and a 2 or a 3. The defaults sit somewhere else again. The form has the static `kDefaultFileTypes` and `kDefaultProxy`, and the run settings structs probably have their own initializers. Nothing ties these together. A test such as `missingValueEndsItsGroup` compares the proxy field against `TFormConfiguration::kDefaultProxy`, so it only checks the form against itself.

The obvious quick fix is to add more `kDefault…` constants on the form. That leaves name, group and default in separate places. It also makes the run settings depend on a window header just to read a string. I would rather have one small table header of typed entries, `Setting::Text`, `Setting::Flag` and `Setting::Number`, each carrying a `name`, a `group` and a `value`. The binding helpers take an entry and read `QLatin1String(setting.name)` and `setting.group` from it, so a call like `flag(Setting::AutoSave, CheckBoxAutoSave)` can no longer pair a name with the wrong group. The two form constants go away, and their users read `Setting::Proxy.value` and the file-types entry instead. The settings structs and whatever seeds the widgets on a first run probably need to take their initial values from the same table, and I still have to go through each of them.

A few cases need care. Names and values are narrow strings, so conversion has to be explicit, for example `QString::fromLatin1` for the proxy. The number setter clamps to the spin box range, so a table default outside that range would be changed without notice on the way through the widget. The first-run comparison would catch that. The skip, overwrite and rename radio entries are three flags that together make one choice in `existing`, so their defaults have to agree with each other.

The tests should pin this down. `firstRunGivesTheDefaults` should compare what the configuration hands out, via `downloadSettings()`, `crawlSettings()` and `scanSettings()`, against default-constructed `TDownloadSettings`, `TCrawlSettings` and `TScanSettings`, field by field using `std::tie`. That way a difference prints both sets of values. `missingValueEndsItsGroup` should check the proxy against the table entry, and the test file needs the new header.